The fuzz harness that queues bursts of key codes at upcoming boundaries adds a signed random offset to the unsigned boundary count. This probably triggers sign-conversion warnings and can break builds that treat warnings as errors. The harness should compile cleanly, with unchanged fuzzing behaviour.

In the burst branch, the harness computes a target boundary as pc.boundaryCount() + 1 plus a value from in.ConsumeIntegralInRange(0, 3). With plain int literals, the template deduces int, so a signed value is added to what is probably an unsigned 64-bit count. The range 0 to 3 can never go negative, so the result is already correct. The issue is the implicit conversion, which strict warning flags flag and -Werror turns into a failed fuzzer build. I don't want a static_cast around the call. Passing std::uint64_t as the explicit template argument makes the fuzzer produce the right type directly and keeps the same range.

The count draw, ConsumeIntegralInRange(1, 40), stays int because it is only compared with the int loop index i. I still need to check what boundaryCount() and queueInputAtBoundary actually return and take, and other harnesses may have the same pattern. The test is simply that the harness builds without warnings under the project's flags and still drains pending input through boundary().